The window-creation routine decides what to do with the display start-up result inline, mixed in with the popups, the mode switches and the exit calls. The rules themselves are subtle: colour-depth failures in a window, refused full screen with or without forced full screen, a failed 3D start. Yet none of them can be checked without a real window and DirectDraw. I want that decision available as a plain step that tests can drive directly from the result code and the mode flags. The visible behaviour of window creation must stay exactly as it is today.

Today MakeWindow handles the result in three chained blocks. First, a windowed choice with kInvalidColorDepth either shows the colour-depth popup and exits with 1, if the windowed fallback already happened, or forces full screen and returns. Second, a full-screen choice with kExclusiveFail or kDispChangeFail is fatal when full screen is forced or the fallback is done; otherwise it marks the fallback done, switches to windowed and returns. Third, any other non-OK result retries without 3D when the result is k3DFail or the interface reports 3D, and is fatal otherwise. The order of these checks carries meaning. For example, a windowed choice with kExclusiveFail is not a windowed-fallback case and ends up in the third rule. The only way to exercise any of this is to run the whole window path.

I'll pull the decision into a side-effect-free function. It takes the result code, the windowed choice, the force-fullscreen flag, the fallback-done flag and whether the display is 3D, and it returns one of a small set of actions. MakeWindow then switches over that action and keeps all the effects: the popups, SetWindowedMode, InitDisplay(false, true), ReportDisplayFailure, ExitImmediately and the flag updates. I prefer this to only adding comments or splitting the blocks into helper methods, because those helpers would still need the app object and a display to test. A free function over plain values needs neither. The enum and the declaration have to go in the shared header so that tests can reach them.

There are a few edge points. The is3D query now runs before the decision rather than only on failure. It is still guarded by mDDInterface, and DDIs3D is probably a pure query, but I should confirm it has no side effects. Each fatal case gets an explicit return after ExitImmediately so the switch never falls into DisplayReady. That matches the intent even if ExitImmediately did somehow return. The DISPLAY_RETRY_2D case keeps the existing rule: return early if InitDisplay fails, otherwise continue to DisplayReady.

Tests should pin down the whole table:
- kDisplayOk is always ready, even when is3D is true.
- Windowed with invalid depth forces full screen, or is the colour-depth fatal once the fallback is done, whatever the force flag says.
- Full screen with kExclusiveFail or kDispChangeFail goes windowed, or is fatal when forced or already fallen back.
- Windowed with kExclusiveFail retries 2D when is3D is true and is otherwise fatal.
- k3DFail retries 2D, and any other unknown code without 3D is fatal.